The end-to-end program tests cannot reliably drive the game's windows. SDL's message boxes, such as the start-up full-screen question and the error box, are not found. Key presses sent to the game window are often ignored. The tests need to find windows and deliver keys reliably so they actually exercise the program.

Today WaitForWindow passes a pattern to xdotool search with --onlyvisible --name. SDL's message boxes are missed by that name search, so the start-up question and the error box time out. I switch the lookup to xwininfo -root -tree, which lists every named window. I grep it for the quoted name followed by a colon, so the match is on the exact name rather than a regex. The parameter becomes `name`, and callers drop their regex anchors and use the full title "FullScreen-Modus?". The geometry check in the tests moves to xwininfo as well, comparing Width and Height exactly.

PressKeys currently relies on xdotool key with a 120 ms delay. A press and release that both fall between two frames is never seen by the game. I loop over the blank-separated keys instead, holding each one down briefly before releasing it. I also add HoldKey for keeping one key down for a given number of seconds. Tests should confirm that Escape closes the 800x600 window and that the error box is found and dismissed with Return.